When the field link breaks in the middle of copying a table during a backup, it is not clear enough what happened. The error names no table. A cut connection where the field server stays up is not covered at all: the next statement could reconnect quietly and carry on as if the lost rows had arrived. The run should stop there, name the table that is incomplete, and log that one error. Committed batches should stay, and the rest of the run should be skipped. Separately, if both servers restart between two runs, the next run should reconnect cleanly and run to the end.

The recording relay in this test file forwards 127.0.0.3:5010 to 127.0.0.2:5010 and keeps only the SQL of ExecClientDB and QueryClientDB requests. It has no way to break a connection while the server lives on. The only lost-link test kills a server when the progress label reaches "SYNC120 60/". It expects the bare message "Napaka: povezava s terenskim strežnikom je prekinjena!" and never checks the local error log. So the case I care about most has no test: the connection drops, the server is still up, and the client could reconnect on its next statement without noticing.

Two situations need pinning down. In the first, the link drops mid-table. The rows of the uncommitted batch go with the connection, so the run must end, name korvaL.SYNC120, and leave the committed batches of 51. It must not go on to "delete from korvaL.TEXTS" or touch MRVLSRV. In the second, both servers restart while the links sit idle between runs. The second run should connect anew before its first statement, do the full set-up once, and not send any statement twice.

I'll extend the relay rather than keep killing servers, because killing cannot show the server-up case. Non-SQL methods get recorded as "<Method>", so the set-up sequence (IsProtocolSupported, AdminLogin, the three attaches, begin) is visible in order. A cut predicate runs in the relay thread on each entry before it is forwarded. When it returns true, Record returns false and that pair is closed at both ends. I'll expose an atomic count of open pairs so the restart test can wait until the relay has passed the server's close on to the client. That wait only works if a freshly started server doesn't inherit the relay's sockets and hold them open. So the listener, the accepted socket and the outgoing socket all become close-on-exec.

There are a few edge cases. The predicate is a mutable lambda captured by value. It counts SYNC120 inserts before it checks for a match, and a done flag makes sure it cuts only once. For the "commit" case it cuts at the commit that follows the 102nd row, so the second batch is lost and 51 rows stay. For "row 60" the cut lands inside the second batch, which again leaves 51. The cut function is a plain member without a lock, so it has to be set before the client connects. Each case calls TearDown and StartServers again. That means LocalErrors now takes a starting index, so the check sees only the errors of the current run.

The existing lost-link case must now expect the longer message with "Tabela korvaL.SYNC120 ni prenesena v celoti." for the field link. It should also check that exactly that message is logged. The restart test polls OpenConnections with QThread::msleep for up to 10 seconds, which needs the QThread include. The production side probably needs work too: the backup dialog and the field connection have to end the run and name the table rather than reconnect mid-table. I still need to look at how the connection layer decides when to reconnect.

The restart test should pin down the following:
- the run succeeds and the date becomes today;
- the SYNC120 row counts match;
- there are no boxes and no new errors;
- the recorded run starts with exactly the set-up sequence, with AdminLogin once;
- no two adjacent entries are equal;
- the INSERT transactions are balanced.

The cut test should pin down the following:
- the run is marked failed and the date stays as it was;
- the strip message is exact and logged once;
- the field keeps 51 rows;
- no TEXTS delete is sent;
- MRVLSRV stays "0";
- no boxes appear.